Subscribers can set the "bind to handset" option, but it has no effect. The server stores only the option flag. It never records which handset the account was bound from, so later logons are never checked against it. Binding should tie the account to the handset used when the option was set. Logons from any other handset should then be refused, and unbinding should clear that tie.

Today `OptionsDb::SetBindOption` writes only `bind_option` for the number. The logon's bind info is logged but thrown away, so there is nothing to compare later logons against. I will add a `bind_value` column through a schema version 3 upgrade. `ReadRow` will read the column along with `bind_option`, and a damaged option value will read as '0' so it cannot lock anyone out. `SetBindOption` will take the bind value and store it only when the option is '1', writing an empty string otherwise so that unbinding forgets it. The value comes from the session's registered `bindInfo` and never from the request. Binding is refused unless that value names a handset, which means it is not empty and not all '0' characters.

Elsewhere, `CheckLogon` has to take the logon's bind info. After the password check passes, it returns `kReasonWrongHandset` when the account is bound and the stored value is empty or differs. The sessions must keep `bindInfo`. The test should cover the upgrade to version 3, binding that keeps the value, and unbinding that clears it even when a value is passed.